The library benchmarks time keystrokes in the search field, but nothing measures whether memory stays flat while someone types for a long stretch. Typing and erasing words over thousands of keystrokes could grow the resident set or the heap without any benchmark noticing, especially when objects scheduled for deferred deletion never get an event loop to run in. I want a benchmark that types a long sequence of real key events into the window's search field at a human pace. It should report memory after a warm-up and at the end, plus how much deletion was still pending.

Today the benchmarks drive searches through the container or type text, then measure latency. Between steps they only call processEvents(). That hides a class of problem: objects released with deleteLater() are removed only when control returns to an event loop at the right nesting level, so a benchmark that never enters one can pile them up where the real application, sitting in exec(), would not. The reverse can also happen, so I want both modes measured side by side, not one assumed to match the application.

I plan a benchmark with two arguments: the number of keystrokes, 5000, and a loop flag taking 1 and 0. The keystrokes are real key events sent with QTest::keyClick to the window, after forcing focus onto the item named sidebar.search, so the whole QML path runs. The text cycles through six words: one found in three calls, one in every call, one in some, one in none. Each word is typed letter by letter and then erased with Backspace, so the list keeps changing and the results get rebuilt. The pace is 40 ms per keystroke. In loop mode a precise single-shot timer quits a QEventLoop, and a frame after callsChanged is queued into that loop, as the window's own would follow. In the other mode I spin processEvents(WaitForMoreEvents) with a short-lived timer to wake it, and draw a frame whenever the changed flag is set.

For memory, resident size comes from the second field of /proc/self/statm times the page size, and heap in use from mallinfo2().uordblks, which covers every arena. Both are sampled after the first 1,000 keystrokes, treated as warm-up so caches and first-time allocations settle, and again at the end, before the field is cleared. The counters are the warm and end values and their growth. Every 500 keystrokes a line goes to stderr so a slow climb is visible in the middle of a run, not only as a total. This ties the benchmark to Linux and glibc, which I accept for a diagnostic like this.

To count pending deferred deletions I install an application-wide event filter that counts DeferredDelete events. It goes in after the end sample and after disconnecting the callsChanged handler, and clearSearch runs while it is alive, so whatever is still waiting gets delivered there and counted as deferred_at_end. In loop mode this should be close to zero. A large number in the other mode would explain growth that the application itself does not have.

Edge cases: the keystroke budget is checked inside both the typing and erasing loops, so a run can stop mid-word, and clearSearch then resets the field. Letters map to key codes by offsetting from Key_A, which works because every word is lowercase ASCII. The remaining wait is clamped to at least 1 ms so a slow keystroke never arms a zero or negative timer.

The benchmark runs once per argument pair, with one iteration and seconds as the unit, since 5000 keystrokes at 40 ms each take minutes. It goes before BM_ContainerStart, which must stay last. The header comment gets an entry describing the arguments and counters. New includes are needed for QTest, fstream, malloc.h and unistd.h.